The fuel strategy has no way to know what race it is working toward. Today the settings file holds nothing about the race: not its length in laps or minutes, not how many reserve laps to carry, not the tank size. Without these, the Laps window cannot say how much fuel is still needed, how much to add, or how many stops remain. The program should read these values from the settings file. A missing, mistyped or absurd value should fall back quietly to a sensible default and should never stop the program from starting.

Right now Settings covers, among other things such as DebugEnabled, the connection role, the thresholds under MaxMin, the web dashboard and the recordings. LoadSettings reads those, and for the optional web and recording keys it already has a tolerant style: an unreadable Enabled counts as off, and an out-of-range LimitMB becomes kDefaultRecordingLimitMB. Nothing in the file describes the race. The new fuel figures in the Laps window (fuel needed, fuel to add, stops) have nothing to count toward.

I'm adding a Race section with four keys: Length, LengthUnit, ReserveLaps and TankSize. They become RaceLength, RaceLengthMinutes, RaceReserveLaps and RaceTankSize on Settings. The defaults are no length (0), 1 reserve lap and an unknown tank (0). I'll follow the recordings' tolerant pattern, not the throwing SettingsLoadError path. These values are optional, and a bad one shouldn't block start-up. I also won't write them back. Only the MaxMin thresholds get written on load, so an untouched file stays untouched. The numbers go through ParseWireDouble so that either a point or a comma works as the decimal mark. I'm not using the locale decimalSeparator here. A NumberError from parsing just means the default is used.

The range check goes in a public RaceValueFits(value, highest, whole). The race dialog will need the same rule to refuse a value and show TxtBadRaceValue, so both places should share one definition. The rule is: 0 up to highest, and a whole number when whole is asked for. The upper limits are kMaxRaceLength, kMaxRaceReserveLaps and kMaxRaceTankSize. Anything bigger is surely a typo. Length must be whole only when counted in laps, so LengthUnit has to be read first. The unit is Minutes when it matches SameProfileName in any letter case, and laps otherwise. Negative values fail the check. NaN fails too, because its comparisons are false.

Tests should cover several cases:
- a missing Race section gives the defaults;
- "1,5" and "1.5" both read the same;
- a fractional length is refused for laps but kept for minutes;
- "minutes" in lower case is still minutes;
- a value above its limit or below zero falls back to the default;
- garbage text falls back to the default;
- nothing is written to Race during loading.

The doc comment on LoadSettings needs a sentence covering these four keys.